When many records are recovered at once, the recovery message box can grow taller than a 768-pixel screen. Its button then ends up off screen. Lines naming two places of a deep share wrap to three lines in the box. Fewer lines should be shown in the box, with the rest left to the list file.

Today kShownLines is 30. That many lines of the recovery message go into the box, and the rest go only into the recovery list file in the records' folder. Thirty counts logical lines, but a line that names two places of a deep share wraps to three lines in the box. In the worst case that makes about ninety visual rows, far too tall for a 768-pixel screen. The button is then pushed off screen, and the user cannot close the box normally.

I am lowering the constant to 12 and updating its comment to say why: with three-line wraps, twelve still fits the box and its button on 768 pixels. I prefer this to building a scrollable dialog because the full list already goes to the list file. The wording of the part that points to the file probably needs no change, but I should check it. Headings in Finish now depend on what was actually settled, so the text may vary. A test could check that a long recovery shows only twelve lines in the box and the full text in the file.